The delegate's menu actions carry names that do not match the menu items they stand for, and the port dialog is one call steered by a flag instead of one action per item. The public actions should be renamed to the menu's own actions, so each menu item has one matching action. The `ctl` subcommands must keep their names and behaviour.

The control command dispatcher calls `portDialog(public_port)` with a bool, `loginDialog()`, `toggleFolderThumbnail` and `toggleSupportWriting`. In the delegate's interface, `portDialog` is now private. Its public replacements are `showCustomPublicPortDialog` and `showCustomPrivatePortDialog`, and the other three become `showLoginDialog`, `folderThumbnail` and `operationRO`. The dispatcher therefore has to follow. For the no-argument `public-port`/`private-port` case, I pick the wrapper from the `public_port` flag it already computes. I could keep `portDialog` public and leave this line alone, but then there would be two ways into the same dialog, and the point is one entry per menu item. `savePort(public_port, …)` keeps its bool form, because its name and signature are unchanged.

Everything else in the dispatcher stays as it is: argument counts, the on/off parsing and `startAtLoginClicked`. I still need to check that `operationRO(wanted)` keeps the sense `toggleSupportWriting` had, so that "support-writing on" still enables writing. I also need to check the tray actions, which now live in their own file, and any tests that call the old names. Tests should confirm that each subcommand, with no argument, with "on", and with "off", reaches the same dialog or switch state as before, and that `public-port` and `private-port` open their own dialogs.